A composed document can only be written to a file today, so a caller that needs the finished PDF in memory, for example as a page image, has to go through a temporary file. Such a page also has to be sized in millimetres within fixed bounds, not simply at a given size in points. Sources placed while composing are opened and cached by the document itself, apart from the session, so the session's own handling of sources, including its notes about them, is skipped. A placed page that uses layers also loses them in the output. Fixing all of this is wanted.

Right now ComposedDocument owns an OutputFile built from the path it is given and, in Finish, writes the QPDF straight into it. There is no way to get the bytes back without a file on disk. BeginPage takes millimetres, checks that no page is open, then requires both sides to be finite and between 1 and 5080 mm before converting to points. Source stats the path, compares size, nanosecond mtime and inode with a per-document map of SourceEntry, and reopens with PdfSource::Open when anything differs. PlacePage copies the source page as a form and raises the version, but nothing carries the source's optional content groups across.

The main need is a second way out. I make the output optional: an empty path means no OutputFile is reserved, and m_output becomes a unique_ptr that stays null. The shared finishing work (page still open, no pages, finishing embedded fonts) moves into a private Complete. Finish calls it and writes to the file, but throws "the document is composed in memory" when there is no target. A new Bytes calls Complete and returns WritePdfBytes. I keep one class, not a separate in-memory document, because everything else about composing is identical.

For page images I want a point-based entry, BeginPagePt, that accepts any finite size above zero. BeginPage keeps its millimetre checks and forwards the converted values. The "a page is already open" check moves into BeginPagePt, so both routes share it. This does reorder the checks on the millimetre path: an out-of-range size is now reported before an already open page. I think that is acceptable, but it is a visible difference in which message a caller sees.

Source lookup should belong to the session. It already has a source cache and is where per-file notes are gathered into lastNotes. Going through PdfSource::Open inside the document bypasses both. So the constructor takes a SourceLookup, and the session passes a lambda that calls its own Source. The stat-based cache and SourceEntry disappear from this file, along with the sys/stat.h include. Whether a changed file is detected now depends on the session's cache, which probably does its own checking and still needs a look. The document still has to keep every source alive until writing, because the writer copies objects lazily. Since the lookup may hand back the same shared_ptr again and again, I only push onto m_keptSources when std::find does not already find it.

Layers: the header gains an OptionalContent member. Each time a source page is first copied as a form, I add that source's optional content to it, and Complete writes the collected properties into the output. That way both Finish and Bytes get it. The session's Merge needs the same treatment and should open inputs through Source so their notes are recorded too. I also leave a comment in PlacePage: the scale is computed in the page's own units, because /UserUnit only changes the size the page reports.

Tests should check several things. A document made with an empty path returns bytes that parse as a PDF with the expected page count, and Finish on it fails with the in-memory message. BeginPagePt rejects zero, negative and non-finite sizes, and a second open page. Placing the same source twice keeps one kept entry and one form. A source with layers keeps its optional content groups in the composed output and in a merge. A source's notes appear once in the session's notes even when placed repeatedly.